The `import` command should stop handing the file to a running host over its control socket. It should always import directly into the database. A host running on that database should pick up the stored tree through the commit's device-tree method 11, as it does after the platform's configuration tool. That removes the socket round trip, the 30-minute wait and the replayed report lines.

At present TerminalReport::Show is public and takes a ReportLine. It exists so that ImportInRunningHost can replay the lines a running host sends back over the control socket, choosing err_ when the line's message flag is set and out_ otherwise. Line and Message build a ReportLine only to go through that same path. Once the running-host route goes away and the command always runs the import itself through Import, nothing outside TerminalReport needs to show a foreign line. ReportLine no longer earns its place in this class, and neither do the ControlProtocol and ControlSocket includes in the command.

I make Show private and have it take the stream and the text directly. Line passes out_ and Message passes err_. Show still calls Finish first, so a progress bar left on the terminal is cleared before the text goes out. The header drops the ReportLine include. I still need to check whether anything else uses ReportLine. A test should confirm that Line goes to out_, Message goes to err_, and a bar that is showing is cleared before either.